The archive index that answers "has any kept draw already had this many of these six numbers?" can only be built in one go from a whole draw archive. A walk-forward strategy test is being added. In it, each draw in the test period must be judged by the same checks, using only the draws before it. Rebuilding the index from scratch for every draw is wasteful. The index should be able to start empty with a start date and then take draws one at a time in archive order. Its answers must always match what a full build over those same draws would give.

Right now the constructor walks the archive with forEach. It skips records dated before startDate, sorts the first six numbers, and stores them in m_regular if they are distinct and within 1..45. Anything else goes to m_damaged. The per-size bitsets in m_subsets are filled lazily by subsetsOfSize(n). The first time a size is asked for, it allocates binomial(45, n)/64 + 1 words and sets the rank bit of every n-subset of every regular draw. That design assumes the set of draws is fixed once construction ends. If a draw were appended later, any bitset already built would silently miss it.

I will move the per-record logic into a public add(record) and keep the start date as m_startDate, so add can apply the same cutoff. The archive constructor then just calls add for each record. A second constructor takes only the start date and creates an empty index. The important part is keeping the lazy sets coherent. When add accepts a regular draw, it also marks that draw into every m_subsets[n] that is already non-empty. Sizes that have not been built yet will pick the draw up from m_regular when they are first requested. The bit-setting loop moves into a static mark(bits, numbers, n) helper, so the lazy build and the incremental update share the same code.

Another option is to clear all the bitsets on every add and let them rebuild. That would bring back the quadratic cost that a walk-forward run is meant to avoid. Building all six sizes eagerly is also wasteful, because most checks use only one or two thresholds. Updating only the sizes that already exist keeps both costs low.

Edge cases: a draw before the start date must be ignored in both paths. A damaged draw must go only to m_damaged and never touch a bitset. An empty index must answer as a build over zero draws would. A test should query some threshold, add a new draw that contains a queried subset, and check that the next query sees it. It should also check that an index filled by add gives the same answers as one built from an archive holding the same records. The walk-forward code and the run and overdue helpers use this incremental style as well. Callers of the archive constructor should be unaffected, though that still needs checking.